`varnhost run` can only drive a driver against a simulated board, so there is no way to try a driver on the real I/O ports of a target machine. Real-port use should be available through `--hardware`, only when explicitly requested and never mixed with a simulated `--board`.

Today `Person::Run` always builds a simulated board from `options.board` through `sim::MakeBoard`, and uses the real clock only when `realClock` is set. To drive real ports, a hardware run has to skip the board entirely and run on the real clock. Before running, it must get I/O permission, via `iopl(3)` on x86, so that the driver's port instructions reach the machine instead of faulting. On other architectures it should fail with a clear message rather than quietly fall back to simulation. The banner should also say "on the real ports of this machine" instead of naming a board.

The risk is accidental real-port access. An absent `--board` must not silently mean hardware, and combining `--board` with `--hardware` is contradictory. The argument parsing probably needs to reject both cases, and I still need to check where that parsing lives. The test cannot reach real ports here, so it should pin exactly these two refusals: a run with neither option exits nonzero, and a run with `--board tavrel --hardware` exits nonzero. The existing simulated runs should keep passing alongside them.